On a device that has a minimum readable text size, such as a phone's page, the study chart draws its labels at a fixed 30-unit cell. That text can come out too small to read. The chart's text should grow to at least that minimum, and the chart should leave room for the larger text around the frame. Every other device should draw the chart exactly as it does now.

Today the StudyChartDraw constructor calls set_chart_mapping with a fixed window of 2.4H by 1.4H, with a 0.2H margin on each side, where H is chart_height. It then builds the chart font and calls chart_layout(surface.text_height()). Nothing in this path looks at what the device can display, so on a small screen the 30-unit cell shrinks below a readable size. The free function draw_chart follows the same sequence. Both should compute a text scale with chart_text_scale and pass it to set_chart_window. They should also store it on the surface through set_chart_text_scale, so that create_chart_font and later drawers such as draw_observed_marks pick it up, and pass it to the two-argument chart_layout.

A scale of exactly 1.0 must go through the old mapping and layout paths, so unaffected devices stay pixel-identical. The scale is capped at 8. A rectangle too small for any readable chart gets that maximum. Tests should pin down three things: unchanged output when minimum_text_height is 0, a font height at or above the minimum when it is set, and that the constructor and draw_chart agree on mapping and layout for the same surface.